The trailing comments on the MusicTrack member fields sit at a wider column than the fields need, and the constructor's initializer list wraps at an odd point. Bring both in line with the project's usual formatting so the class reads cleanly and later diffs stay small.

In the MusicTrack class, the block of state fields from mVoice to mFade has its trailing comments padded out past the longest declaration, bool mLoadFailed. That extra padding looks like leftover alignment from an earlier, longer name. In the constructor, the initializer list breaks after mPan(0) rather than where a line-length rule would place the break. Nothing about behaviour is wrong. This is purely a layout change, probably matching what the project's formatter produces, so the next automatic format run does not bring these lines back as noise.

I re-align the comments to one column just past the longest declaration and rewrap the initializer list so mVoice(0) ends the first line. The member order, the types, the comment text and the initial values all stay exactly the same. This matters because initializer order should keep following declaration order, since members are initialized in declaration order regardless. No test is needed. Building without new warnings and seeing no change in behaviour is enough.